When printing or connecting fails, users have no easy way to gather what a bug report needs. They have to collect the Bluetooth adapter state, the printer's services and characteristics, the MTU, the printer's status answers, how long search and connection took, and the versions of the program, Qt and bluetoothd by hand. The command-line tool should produce one report with all of this, written to the console or to a file. It should print only when the user explicitly asks for a test line.

The usage text today lists render, job, scan, print, text and templates, with a help block for each, but there is no command for a fault report. I am adding a "diagnose" entry to the overview, right after scan, because it works on the same printer connection. CliUsage also gets a help block for it, built the same way as the others. The options reuse the familiar shapes: --printer with the saved printer as default, -o/--output for a report file instead of stdout, and --seconds for the search time with a range of 1–120 and a default of 10. The one new idea is --test-print. Diagnosing should never print by surprise, so printing has to be requested.

Unlike the print-related blocks, this help passes no kPrinter, kV5GValues or kLinkValues fragments to Join, because diagnose takes none of those settings. The command's handler still needs to be written or checked: parsing the flags, enforcing the seconds range, and gathering the MTU, the reasons a scan cannot start, and the version strings. The scan-problem and MTU reporting in the other code probably feeds into it. A test should check that "diagnose" appears in the overview, that its help lists every option, and that nothing is printed without --test-print.